The header comments on outcome editing still document return values as bare numbers, "-2" in this file and "-51", "-567" and "-4" in neighbouring headers. Elsewhere the code uses named result codes such as kSuccess. Readers have to map the numbers to names by hand, and the comments can drift if the values ever change. The comments should name the codes instead, so the documented contract matches what callers compare against.

In this class the comments on ChangeOrderOfOutcomes, HoldsOutcomeData, RefusesOutcomeCount and CopyOutcomesFrom all say a refusal returns "-2". The hook defaults already return kSuccess, so the code itself uses named codes while the prose still quotes literals. I'm replacing "-2" with kOutOfRange, which I take to be the name of that value. The same sweep covers the sibling headers. There "-51" becomes kWrongNodeType, "-567" becomes kObjectNotValid and "-4" becomes kInvalidData, so the whole family reads consistently. Quoted message texts such as "Inappropirate Dmatrix size" stay exactly as they are, misspelling included, because callers may match on them. I'm not going to edit the comments to just add the name next to the number. Keeping both invites the drift I want gone, and the constant is what callers actually write.

This is comment-only, so behaviour must not change. I still need to confirm that each constant really holds the value the old text gave. If kOutOfRange were not -2, the new comment would be wrong. That check belongs in the header that defines the codes. In this file one reflowed comment, on RefusesOutcomeCount, only wraps differently and keeps its meaning. A build is enough to check the edit. No new test is needed, though an existing check that kOutOfRange equals -2 would guard the wording.